The unit tests and the program's start-up each put the program-wide state back to its start values in their own way, and the two lists drift apart. The tests' list misses some state that start-up covers, such as TickDue. A single reset shared by both is wanted, so each test starts from the same state a freshly started program has.

Today the test support has its own ResetGlobals that frees the menu texts, zeroes ThisConfig and ThisConfigSave, clears pins and countdowns, and calls ResetKeyRepeat, ForgetStoredRecord, CloseGpioLines and DismissErrorLines. StartUpFlags in the main loop zeroes a partly different set; for example it clears TickDue, which ResetGlobals never touches. Neither list knows about everything: TimerRunning and the camera-check failure memory probably survive between tests. I'm moving the full reset into the program as ResetProgramState, declared in the main-loop header. Start-up calls it first, and StartUpFlags is trimmed down to the values that don't start at zero. The tests then simply call the real thing.

In this test file, the StateMenuFit tests call testsupport::ResetGlobals directly. They need the main-loop header included and the calls switched to ResetProgramState. The menu-keys test and the shared fixture need the same switch. A test worth keeping checks that after a reset the texts are freed and an automatic save writes again.